The live board marks a running unit "silent" once it has been quiet longer than its time-out. It never says when the unit's watch has gone. The store already reads such a run as ABANDONED once it is quiet well past its time-out. The board should flag those tiles by the same rule, so operators can tell a briefly silent unit from an orphaned one. The flag must use the same monotonic quiet-time reckoning and ignore any skew in the bench clock.

Today `Silent` works out quietness in three places. It uses the board's own monotonic quiet duration when it has one. Failing that, it uses the report's written `reportAge`. Failing that, it uses `now` minus the last report or start time. Each branch compares against `unit.timeout` inline, and ended or unreadable units are never silent. An abandoned check needs exactly the same duration with a larger threshold. So I'll pull the duration into a helper that returns nothing for ended or unreadable units. `Silent` and the new check then only differ in their bound: `timeout` for one, `timeout + results::kAbandonedAfter` for the other. I'll take that constant from the store header rather than copy a number, so the board and the store can't drift apart. The unit JSON gains an "abandoned" field next to "silent", and the header declares the new function. The last fallback branch now floors the wall-clock difference to milliseconds. That should be harmless, but the comparison stays strictly greater-than.

The test should follow the existing silence test's skew loop. It uses a 5000 ms time-out and a unit already 800 ms quiet. At the start the unit is neither silent nor abandoned. At 4201 ms later it is silent only. At 34200 ms it is still only silent. At 34201 ms it is both, which puts the abandoned bound at 30 s past the time-out on these numbers. Once the unit has an outcome, it is neither, however long it has been quiet.